Deleting a file or a directory tree during a sync has its own rules for when to ask the user and when to spare files changed since the last run. Those rules are hardwired into the delete actions and tied to the -y switch, the conflict-winning side and whether the target is a link. The rest of the sync is moving to one place that decides what happens to each pair. The delete actions should simply do what the caller asks: prompt or not, and keep changed files or not. This makes the rules testable in one spot.

Today `deleteFile` always goes through `askYesNoAlways`, with its message chosen by whether the target is Unchanged. `deleteDirectory` always calls `askDeleteDirectory`. If the user agrees, it hands off to `keepUnseenChanges`. That helper opens with its own policy check: it returns done at once unless `run.yesSwitch` is set, the side is the one `run.settings.ftpWins` favours, and the target is not a link. Only then does it walk the tree with `keepChangedFiles`. So the question "should new or changed files in this tree survive the deletion" is answered deep inside an action, from run state, where nothing else can see or reuse the answer.

The directory walker is switching to a planning step, `decide(filePairOf(...), policyOf(run_))`, and the emptied-side check is becoming `refusesEmptiedSide` over a policy. It makes sense for the delete actions to take their instructions the same way. I'll give `deleteFile` a `Confirm` parameter and `deleteDirectory` both `Confirm` and a new `KeepNewFiles`. `Confirm` moves out of the actions header into the plan header so that planning and actions share it. When `confirm` is `Confirm::no`, the prompt is skipped entirely and the action counts as agreed. Because the `||` short-circuits, `recreate` stays 0 in that case, and the recreate branch cannot trigger by accident. When `keep` is yes, `keepUnseenChanges` runs unconditionally. Otherwise the outcome is done and `removeTree` proceeds. The helper loses its guard, and its comment shrinks to what it does, not when.

I could leave the guard inside `keepUnseenChanges` and just add the parameters. But then the same policy would live in two places and could drift. A caller passing `KeepNewFiles::yes` under an interactive run would silently get nothing kept. Moving the whole condition out is cleaner. The catch is that every condition the guard checked has to reappear in the planner: -y, the side that wins file conflicts, and not a link. A link goes across as a link and deletes nothing inside, so walking it would be wrong. I still need to confirm the plan code covers the link case.

All callers of both functions need the new arguments. That includes the walker's directory and file steps, and anything else that deletes, which I still have to hunt down. The header comments on both declarations should explain the new parameters. The `deleteDirectory` comment should also say that kept files are named in a warning and that the directory then goes to the other side again.

The existing server-action tests can pass `Confirm::ask` and `KeepNewFiles::no` to keep their current meaning, with standing "always" answers set. New tests should cover three things. With `Confirm::no`, deletion proceeds without any prompt. With `KeepNewFiles::yes`, a tree holding a changed file returns recreate and leaves that file in place. With `KeepNewFiles::no`, the whole tree goes even when -y is set, showing that the action no longer consults the switch on its own.